The "is what I read still current?" check is written out twice, in the manufacturer value-set cache and in the appliance model. Each pairs a count of finished writes with SQLite's data_version by hand. The two copies should become one shared notion of when data was read, so they cannot drift apart.

Today ManufacturerValueSets keeps m_readAfter and m_dataVersion and exposes both, plus a static dataVersionOf that runs PRAGMA data_version and returns -2 on failure. GeraeteModel copies those values into m_idsReadAfter and m_idsDataVersion, rebuilds them itself, and repeats the comparison in valueSetIdsAreFresh. Every caller has to remember that -2 and -1 mean unknown and that both halves must match. I am moving this into a small FileReadMark value type with take(db), isCurrent(db) and clear(). The cache stores it and hands it out through readMark(), and the model keeps one FileReadMark instead of two fields. WriteAction and the pragma then live in one place. I prefer this to just making dataVersionOf shared, because the write counter would still be paired by hand.

There are edge cases to check. In read, the mid-read check now goes through isCurrent. That probably also compares the write count, so a local write during the read now rejects it, where before only data_version was compared. clear resets the whole mark, including the write stamp it used to leave alone. rebuildRowValueSetIds ignores take's result, so a failed take must still leave the mark not current. Tests should pin down these cases. A fresh mark is current. It stops being current after a finished WriteAction or a commit from another connection. A failed pragma or a cleared mark is never current.